When the disk refuses to remove a player's file while the writer thread is writing that same file, the write is lost. This happens both when kept bytes are being written again and when a new save, such as an award, is being written. The removal called that write off the moment it began, and a refused removal does not bring it back. The file stays on disk, but its newest bytes never land and are not kept for later. A refused removal should drop nothing. The in-flight write should land, or stay kept as any refused write does and be written once there is room. A newer save queued behind it should land last.

Today TakeWhere decides the fate of the writer thread's front write immediately. If the write has begun and is not yet renaming, and the removal covers its file, TakeWhere sets frontCalledOff. FrontMayRename then answers false and the temporary file is never renamed into place. That is right when the removal succeeds. But RemoveForgetting only learns afterwards whether `remove` worked. When the disk refuses, GiveBack restores the kept bytes and the queued writes, yet the called-off write stays called off, and its comment says outright that it is not made again. GiveBack also skips any file that Busy reports. Since the front write is still in the queue, Busy probably counts the removal's own called-off write as a newer write and withholds the kept bytes too.

The root problem is that the call-off happens before the outcome is known. So I want the decision deferred rather than undone. TakeWhere will count a pending removal on the front write instead of setting frontCalledOff. FrontMayRename will wait until no removal is pending, and then rename only if none of them succeeded. GiveBack and a new success path will end the pending state with the outcome. The success path is needed because RemoveForgetting currently does nothing on success. It should become an else branch next to GiveBack, and ENOENT counts as removed. ForgetInside makes no disk call, so its result ends at once as removed.

I considered re-queuing the called-off write in GiveBack. That would put it behind any newer save queued meanwhile, so it would land after that save and undo it. It would also redo the write and temporary file. Another option is not calling the write off at all. Then it could land after a successful removal, which is the very thing the call-off exists to prevent. Waiting at the rename costs one disk call's latency on a single write, and keeps ordering intact.

I use a counter rather than a flag because two removals, say of the file and of its folder, can overlap. One that is refused must not let the write land while the other succeeds. frontCalledOff keeps the "some removal succeeded" meaning and is OR-ed in. The write can also fail before its rename, for example a full disk refusing the temporary file. In that case RunWriter must likewise wait for pending removals before reading frontCalledOff and popping the front. Otherwise a refused removal would see the write already settled as called off and its refused bytes dropped.

While a removal is pending, the front must count as called off everywhere that asks. LandingWhere must not make the removing thread wait on a write that is itself waiting on that removal. That would deadlock. WaitForPath must ignore it too, so both should go through one predicate. GiveBack's skip test must change from Busy to something that excludes the called-off front when asking whether a file was written anew. It still has to count queued writes behind the front and writes made outside the queue. The removing thread on the writer thread skips the LandingWhere wait already. Whether a removal can run from inside the front write itself still needs a look, since FrontMayRename would then wait on itself.

A test should use a fault hook that refuses every removal and holds the writer thread's write of one file before its temporary file is made. While it is held, the player's removal runs and is refused. The write is then released, once made and once refused for lack of room. The checks: the file stays, its bytes land or stay kept and are named at the way out, and a newer save queued behind lands last. The existing test that a successful removal calls the write off must keep passing.